The registration window does not list any documents yet. When it loads, switches register or changes year, the step that reads the current register's documents for the chosen year only reports that it is not built, so the list stays empty. The window should read that year's documents of the current register and keep a row count. During the load it should show only the first page in the list. Choosing the same year again, or choosing a year in filter mode, should not list anything again. The window tests should then check the listed rows themselves.

Right now `Metu_irasu_skaitymas` just calls `not_built_yet`. The window tests work around that by counting "not built yet: Metu_irasu_skaitymas" log entries, for example in the year-combo test. The load test expects a not-built order that includes `b_Registro_periodas_Click`, `Puslapiavimo_paruosimas` and `Metu_irasu_skaitymas`. Once I build the year listing, along with the pager setup and the period presets it relies on, those names stop appearing in the log. The tests have to move from counting stubs to observing the listing.

The listing reads the year's documents through `Registro_paieska` for 1 January to 31 December of `Pasirinkti_metai_t`. It fills the buffer and prepares pages. The page count rounds up to whole pages of `kPuslapio_dydis` (40). An empty or failed search goes through the negative-count path, which clears the list and resets the buffer. With rows in the fixture, loading them reaches routines that are still stubs, so the load test's expected order changes. `v_Iki_Click` and `Meniu_uzpildymas` come after `Bylu_saraso_uzpildymas`. Then `Numerio_rodinys` and `Priedu_ikelimas_is_saraso` appear three times, which is probably once per listed row. After those come `Iraso_rodymas` and `Komandu_busenos` before `Isklotines_uzpildymas`. The side pick-list test elsewhere needs the same kind of update.

In the year-combo test I check observable state rather than log counts. After the register switch, `Eiluciu_kiekis_l` should be 3, and `Komandu_busenos` should have been logged once. Choosing index 0 should set the year to "2019", leave one row, and put exactly one list item with text "2019-03-01". To show that choosing the same year again does not relist, I clear `lv_Sarasas` first and then assert it stays empty. A count check alone would not catch a relist that returns the same single row, which is why I don't rely on the row count there.

Filter mode is the edge case that matters. With `mFiltras` set, choosing 2021 must change `Pasirinkti_metai_t` without listing. The list must stay empty after my clear, and `Eiluciu_kiekis_l` must stay 1 from the earlier 2019 listing, so the buffer is not rebuilt either. That pins down the rule that only a real year change outside filter mode triggers a read.